Wherever a person is shown (an account list, a sign-in prompt), we only show their name. We want a small round avatar next to it. If the user has a picture, it should fill the circle and keep its proportions, cropping the overflow rather than squashing it. If there is no picture, show the user's initial on a neutral grey disc that looks the same in light and dark mode. The initial must be right for any name: accented letters, combining marks, emoji and empty names. A name that fails the existing picture checks must never lead to a file being read.

Today the picture lookup, `UserPictures::get`, returns an image for a user name. It already gives nothing for unusable files and for rejected names such as "../outside" and "..", and its tests live in this file with a `UserPicturesTest` fixture that writes pictures into a temporary tree. Nothing turns that result into something drawable. Every place that wants a face for a user would have to repeat the clipping, the fallback and the initial logic, and would probably get them slightly different each time.

I want one small view with a static paint function that takes a painter, a rect and a user name, and a default size of 26 points. Its only source for the picture is `UserPictures::get`. That keeps the name checks in one place, so a rejected name falls through to the letter disc instead of the painter building a path of its own. A test plants a red picture at "icons/outside" and asks for "../outside". It expects the grey disc colour at a point above the letter, which proves the picture was never used.

The picture has to cover the circle, not fit inside it. A letterboxed face inside a round frame looks broken. To check this I use a 40 by 10 image with green ends and a red middle half, painted into a 40-point avatar at twice the pixels. If the picture keeps its proportions and the ends are cut off, the centre, the far left, the far right and the top of the circle all read pure red. The corner outside the circle stays transparent.

For the fallback, the disc (0xDC, 0xDC, 0xE0) and the letter (0x3A, 0x3A, 0x40) are fixed colours, so a given person looks the same in both looks. Only a faint outer ring follows the appearance. I render under `Appearance::Scope` for both looks and check four things: the corner outside the circle stays transparent, the same centre pixel in each, the disc colour at a point above the letter, and a handful of letter-coloured pixels along the crossbar row of the "A". I also save both renders through `saveTestImage` so they can be inspected by eye.

The initial is the subtle part. Taking the first code unit and upper-casing it breaks in several ways. A surrogate pair splits an emoji. "e" followed by a combining acute loses its accent. "ß" has the two-letter capital "SS". So the initial has to be the first grapheme cluster, upper-cased as a string. I pin this down with a small table of cases:
- plain letters
- a digit
- a precomposed "é"
- a decomposed "é"
- "ß"
- an emoji followed by a letter
- the empty string, which gives an empty initial rather than a crash

Rendering needs the test-image helper, the appearance scope and QPainter in this file. The tests go after the existing lookup tests so they can reuse the fixture's `tree_` and `picture` helper. The painter's text handling probably relies on the same font path other brand drawing uses, where run tracking now adds to a font's own letter spacing. I should check the letter is centred with whatever spacing its font carries.